When saving a program to a .qv file fails, nothing tells the user. Saving into a folder that does not exist, onto a full device, onto a directory, or into a place without write permission leaves the user believing the program was saved. A failed save should show a message box titled "Program not saved" that names the file and gives the system's reason. A successful save should stay silent, and a cancelled panel should say nothing.

Right now OnMouseDown calls mInstrument->SaveProgramAsQV(mFile.Get()) in the save branch and ignores the outcome. Loading already reports problems. LoadChosenProgram collects the error and the per-line ProgramLineProblem messages, runs each through printableText, and shows one message box, headed "Program loaded with warnings" or "Program not loaded". It stays quiet when there is nothing to say or when the file panel was cancelled (empty mFile). Save needs the same treatment. That means SaveProgramAsQV has to take a std::string* error out-parameter and return a bool. The instrument side still needs checking: it should produce text like "cannot write '<path>': No such file or directory" from errno.

I don't want to copy the message-box code, so I'll pull the reporting out into Tell(lines, header). It keeps the guard on a missing GUI, on a cancelled panel, and now on an empty list of lines. It joins the lines with newlines after printableText. LoadChosenProgram builds its list of lines: the error first if the load failed, then each problem. SaveChosenProgram calls Tell with just the error, and only when the save failed. That way a good save shows nothing.

The test should go through the real save click. It should cover a path inside a missing folder, /dev/full, a directory, and /sys/kick.qv. For each one, check that the second prompt is an alert titled "Program not saved" with the exact message text and the system's single button. Afterwards, check that nothing new appeared in the folder or under /sys. Finally, check that a successful save adds no prompt beyond the file panel.